The backup window's From and To pickers show and read times in the machine's time zone. DVR times are the DVR's own wall clock, taken as UTC. So on a machine outside UTC, the times shown are shifted by the zone offset, and a chosen range exports the wrong footage. The pickers should show the DVR's clock exactly as it is, whatever the machine's zone. The labels should also say that these are DVR times.

Today QtDateTime wraps a QDateTimeEdit in its default local time spec. setDateValue builds the edit's value with QDateTime::fromSecsSinceEpoch(seconds), which is local time, and dateValue reads it back with toSecsSinceEpoch. The value is seconds counted on the DVR's clock, read as UTC, so the edit shows it moved by the machine's offset. Across a DST change the edit could also land on a skipped or doubled hour. The selected-day range in SearchDialog is moving from mktime to the DVR-time helper, and the outlet's contract now says the control shows the clock's fields in no time zone. That means the widget has to match. The simplest match is to set the edit's time spec to Qt::UTC when the outlet is built and to pass Qt::UTC to fromSecsSinceEpoch. Then the displayed fields are exactly the DVR's fields, and dateValue gives back the same seconds with no zone lookup. I won't convert by the local offset by hand, because that brings DST back in.

The From and To labels become "From (DVR time)" and "To (DVR time)", because the machine's zone no longer applies and users should know that. A test under a non-UTC zone, such as Tokyo with a zone guard, should check that a range set to 2024-03-10 01:00:00 gives 1710032400 and that the end is 300 seconds later. It should also check that a value round-trips through the edit unchanged.